Some comments in the database conversion code still refer to GroupOnServer as the way sums are read ahead, next to ReadSumsAhead. That name no longer matches how the grouped reads are done. The file also still includes <atomic>, which it no longer seems to use. The comments should name the current mechanism and the unused include should go, so readers are not sent looking for something that is gone.

Two comments point to "ReadSumsAhead, GroupOnServer" as the ways sums are read ahead. One is on QueriesAhead and the other is on the farmland base table's grouped read. The server-side grouped reads now go under the name GroupsAhead, so both comments should name GroupsAhead beside ReadSumsAhead. The rest of each comment still describes the behaviour correctly: statdataex read on the run's copy, the file scan matching BuildJbntBaseDataEx to the bit, and grouping planned as ReadGroupsAsStored does. I leave those words alone.

The include of <atomic> is left over. Nothing in this file probably needs std::atomic any more, though I should search the file to make sure before I drop it, and the build will confirm it. A build will also catch any other header that relied on it coming in through this one. The change is only to comments and includes, so behaviour does not change and no new test is needed beyond a successful compile.